The title screen's middle layers, captions and title cards are each stored as full 800×600 pictures with centred hot spots. Most of each picture is transparent key colour, so the screen draws far more pixels than it needs to. They should look the same but cost less to draw.

Today each of these layers is drawn into an 800×600 Canvas and handed to f.Picture with HotSpot::kCentre. The ink takes up only a band or a framed box, and everything else is kInkKey. Cropping to a plain bounding box would move the centre and shift the sprite. Setting a custom hot spot would mean changing the picture format. Instead I crop symmetrically about the canvas centre (Width/2, Height/2). I take the largest extent of non-key pixels on each side and cut out a 2·rx by 2·ry rectangle around the centre. The centred hot spot then falls on the same screen point. The +1 on the right and bottom side keeps the pixel at x = cx or beyond inside the crop. An all-key canvas gives rx = ry = 0, so I clamp the size to at least 1×1.

The helper goes in the art module next to Button, with a declaration in the header. TitleFile wraps each of the three picture calls in it. A test should check that the crop has the same ink at the same offsets from centre, that it handles odd dimensions, and that an empty canvas yields 1×1. The walkthrough timing could also report percentiles, to show whether steady passes get faster.